The jacket page header currently declares the shared page-frame helpers and the Verdana font helper. Because of that, code outside the editors, such as the scanner page, has to include the jacket page header just to build its frame. Page reloading is declared beside record loading rather than with the jacket pages. I want each piece declared where it belongs, so other modules can use the frame and font helpers without pulling in the editors.

Today the JacketPage header declares policeVerdana and the CadrePage struct with ConstruireCadrePage, and the jacket page source defines them. The scanner page includes editors/JacketPage.h only to get these. Elsewhere the dialog code and the main window each build bold Verdana fonts by hand from a pixel size. I'll drop those declarations from this header and include core/CadrePage.h and widgets/Polices.h instead. That way jacket pages keep seeing the same names, and the scanner can include just those two headers. A pixel-sized variant, policeVerdanaPixels, can replace the hand-built fonts. PageBitmaps moves under core as well, so its includes change. RechargerPages only touches jacket pages and the booklet's DebutLivret and DebutLivretAffiche, so its declaration moves here and its body goes beside MiseEnPageToutesInfos.

The loop order matters and must stay DVD, slim, CD, then label. The booklet is always reset to its first spread, and is reloaded only if that page is registered. A test should check that a missing page is skipped without crashing. It should also check that both booklet counters end at 0 even when the booklet page does not exist. Any remaining includers of the old header for policeVerdana still need a look.